The finishing pass of a PostGIS run is slower than it should be. It writes the object-class catalogue with one INSERT round trip per class. Only after that transaction commits does it start analysing the written layer tables, even when several finishing connections are configured.

I want the catalogue written in a single statement, and that write overlapped with the ANALYZE work. The result must not change. A later row of the same OBJL still wins, as it does in SpatiaLite. A rerun still leaves one row per OBJL. The first server error is still reported and the pass returns -1.

Today `FinishRun` opens a transaction on `conn_` and takes the schema's advisory lock. It creates `object_class` if it is missing, then runs the upsert once per catalogue entry, each a separate statement with three parameters, and commits. Only then does it call `AnalyzeTables`. That function optionally reorders the tables by `pg_total_relation_size` and spreads the ANALYZE statements over `conn_` plus up to `finishConnections - 1` extra connections. The class writes are therefore many round trips, and they sit on the critical path in front of the ANALYZE work.

I want one multi-row INSERT with ON CONFLICT instead. The catch is that a single statement cannot upsert the same conflict key twice; PostgreSQL rejects it. So I first reduce `classes` to the last index per code in a `std::map`. That keeps "a later row of the same OBJL wins" exactly as the per-row loop did. The first column gets an explicit `::bigint` cast in the VALUES list so the parameters type correctly. The code strings have to be built into their own vector completely before I take `c_str()` pointers. If I pushed and pointed in the same loop, reallocation would leave dangling pointers, so I build them in two passes. The parameter count is three per distinct OBJL. The S-57 catalogue is probably far below the protocol's parameter cap, but that is worth keeping in mind.

To overlap the work, I generalise the parallel runner rather than bolting a second thread onto `FinishRun`. `RunOnConnections` takes a list of tasks, each a function of a `PgConnection&` returning an error string, empty on success. It hands them out by an atomic index over the same pool of connections. After the first failure no further task is begun, and it returns that failure's words. The class write becomes the first task. It carries its own BEGIN, lock, CREATE, INSERT and COMMIT, and it issues ROLLBACK on its own connection if any step fails. Each ANALYZE is one further task.

ANALYZE must stay outside the locked transaction, because it can wait on another run's schema change, which may itself be waiting on the schema lock. Running it as separate tasks, never inside the class-write transaction, keeps that property. The size ordering moves into `LargestFirst`, which also maps the `written` names through `Table(PgName(...))`. It queries on `conn_` before any worker starts, so there is no sharing of `conn_` across threads. If there is at most one finishing connection or fewer than two tables, it skips the query as before.

Edge cases to check. With an empty catalogue the table is still created but the INSERT is skipped, since an empty VALUES list is invalid. With `finishConnections` of 1, or if no extra connection opens, everything runs on `conn_` in order: class write first, then ANALYZEs. With a failure, ANALYZEs already running on other connections finish, but none new starts. The returned count stays `classes.size()`, not the deduplicated count, so callers see the same number as before. The header comment for `AnalyzeTables` is replaced by comments on the two new members, and `<functional>` and `<map>` probably need including if they are not already.

A test should cover several things. A catalogue with a repeated OBJL must end with the later acronym and name. A second run must leave exactly one row per OBJL. An empty catalogue must still create the table. A forced failure, such as an unwritable schema, must return -1 with the server's message in `error`. The last two cases should pass with one and with several finishing connections, and the layer tables must come out analysed.